The image cache writes its Targa pictures into the session's cache directory and leaves that directory's permissions as they are. Other users may be able to read a session's pictures or place entries there. If a link already sits at a cache file's name, even one pointing nowhere, writing the picture follows it and creates or replaces whatever it points to. Cache writes should only ever create new files of their own, and the cache directory should be closed to other users.

Today `CTargaCacheFiles::Write` calls `VicWriteFile(szPath, surface, kImageTga)`, and `WriteCachedImage` writes whenever `FileExists` reports nothing at the name. That check probably follows links, so a dangling link counts as absent, and the write then goes through it. I am giving `VicWriteFile` a create-new mode: the picture is written to a temporary name and then takes its final name without replacing or following anything already there. The Targa writer passes true. If that fails, the existing `std::remove` cleanup deletes the link itself rather than its target, and the comment should say so.

For the directory, I add a `MakePrivate` helper. Calling chmod on the path would follow a link to someone else's directory, and mkdir with 0700 does nothing when the directory already exists. So the helper opens the directory with `O_DIRECTORY | O_NOFOLLOW`, checks the owner through fstat on that descriptor against `geteuid()`, and calls fchmod to 0700 only when the mode differs. Check and change then apply to the same object. A directory we do not own, or a link, is left untouched, and the helper returns false.

`WriteCachedImage` calls it before a write until it succeeds, and `m_bMadePrivate` remembers the result. A failure does not stop caching; it is simply retried on the next write. `SetDirectory` has to reset the flag so a new directory gets the same treatment. Tests should cover these cases: a dangling link at a cache name is neither followed nor left behind; the directory ends up 0700; a symlinked or foreign-owned directory keeps its mode; and a second write does not call chmod again.